When the intake screen is opened with sample data for the hold-button view, the sample values are written straight into the intake session. The form's hazelnut field and operation buttons probably don't show them, so the captured screen doesn't look like what a real user sees.

In this branch of main I fetch the session through `main.intakePanel()->session()`, call `setHazelnut("100")`, and call `addOperation` for KIRMA, KAVURMA and ELEME. This bypasses the widgets. The panel most likely pushes widget input into the session, not the other way round. So after these calls the session may hold the data while `Edit6` stays empty and no button in `ButtonGroup1` looks pressed. Rather than add a session-to-widget sync, I'll drive the UI the way a user does. I set the text on the `Edit6` line edit, then `click()` each `QPushButton` under `ButtonGroup1` whose text matches one of the three operations. The data then flows through the same handlers that real input uses, and the screen and session should agree.

There are some edge cases. `findChild` returns null if either object name changes, and this path would then crash. Buttons are matched by their exact text, so a relabel would leave operations silently unselected. Each button is clicked once, which matters if the buttons toggle. I keep the call to `refreshHoldButton()` and the `openWindow` call as they are. A check should confirm two things: the field shows 100 with the three operations visibly selected, and the session contains the same values.